The MP3 encoder options dialog, and the app's other modal option and record dialogs, do not follow the skin's colours. They open in the plain platform palette and look out of place against the skinned main windows. They should take on the skin's dialog look so the app reads as one piece.

Today Mp3OptionsDialog's constructor sets the title, the window flags and modality, then builds its tab widget. Nothing applies the skin, so the dialog and everything built under it inherit the default palette. The same gap exists in the Ogg, WMA, grab options, FreeDB, play-track, record-format, frmAdv and frmRecord dialogs. The skin colour helpers in SkinColours.h already offer a way to dress a dialog: UseSkinDialog. I include that header and call it right after setModal(true), before tabMP3 and the rest are created. That way the child widgets pick up the skinned palette as they are built, and no later repaint or per-widget fix-up is needed.

Doing it with one call per dialog keeps the skin logic in one place, instead of copying palette code into each constructor. Some dialogs hand-tune read-only boxes from the Window colour. Those spots need to move to the skin's disabled Base well, or they will clash with the new ground. A check should open the MP3 dialog under a skin and confirm that its palette, and the tabs' palette, match the skin's dialog colours.